The sweep race sometimes drops the true best candidate after a single run. It does this when the first repeats happen to understate the machine's noise, because the race trusts that early, low figure. When the run budget runs out on candidates it cannot tell apart, it still names a single winner as if the question were settled. Its count of what the full grid would have cost also depends on how many runs the winner happened to get. I want three things: one-run drops only when the gap is far beyond any plausible noise, an honest "undecided" answer when the budget ends without a decision, and a grid cost fixed per point.

Today `MeasureNoise` pools the squared deviations of log MB/s over every candidate with two runs or more. It stores the resulting sd, the degrees of freedom and a Student quantile at that many degrees. `GapError` scales that sd by the usual square root of 1/n plus 1/m. For candidates with too few runs for the rank test, `SlowerBy` drops on a gap beyond that bound plus the tolerance. The weak spot is the sd itself. With only a few degrees (the leaders' second runs, early in the race) the sample sd can land well below the machine's real noise, and the Student quantile does not cover that. It widens the interval for an uncertain mean, not for an sd that came out low. A best candidate whose one run came out low is then cut on a figure that was simply lucky.

My fix is to bound sigma from above rather than plug in the estimate. The pooled variance times its degrees over sigma squared is chi-squared. So sd times the square root of degrees over the (1 − confidence) chi-squared quantile stays above sigma with the chosen confidence. `GapError` should use that upper bound. Because the bound already accounts for the sd's own uncertainty, the multiplier becomes the normal quantile, not Student's. Using both would count the uncertainty twice. I also record the largest single deviation from a candidate's mean seen anywhere. A candidate with one run is dropped only if it is behind by twice the bound and twice that largest deviation. One run gives no scatter of its own, so the margin must exceed anything the race has already met. With two runs or more the plain bound applies. I prefer this to simply raising the run count before any drop, because far-behind candidates should still go cheaply.

The second problem is in `Conclude`. On a run budget stop it picks the least-memory candidate among those shown equal to the best and reports that as the answer. When the noise is too wide, or was never measured, "shown equal" holds only the best itself, and the others are not shown slower either. A candidate that never ran at all is also unknown. In those cases the outcome should say it is undecided and list the candidates it could not separate, best median first. It should still fill in a winner for callers that need one, and the text output should present the undecided list with a hint to allow more runs. `Conclude` now needs the race options rather than just the tolerance. It needs them for the grid cost as well, which should be a fixed runs-per-point (six by default) times the points, not whatever the winner got.

Edge cases: with no candidate having two runs, degrees is zero. The quantile is set anyway, but sd and the upper bound stay zero, and `SlowerBy` still returns nothing. With no successful run the reason becomes NothingLeft and there is no winner, unchanged.

The decision tests need a helper to build a noise by hand, and they should pin down four things. First, pooling over three degrees gives an upper bound about sd × √(3/0.351846), with the largest deviation 0.2. Second, a lone run at 85 against 100 is kept while two runs each at the same gap are dropped. Third, a lone run behind by less than twice the largest deviation is kept. Fourth, Conclude on a budget stop is undecided with a wide or unmeasured noise, decided when the candidates are shown equal, and undecided again if one candidate never ran.

A race-level test should script a quiet second round under a noisy machine. Across many seeds, the best should almost never be dropped on its one run, and the answer, whether the winner or the undecided list, should hold it nineteen times in twenty.